The test suite creates throwaway directories in several inconsistent ways. Some engine tests use a `TempFolder` helper. The settings, file-system and endpoints fixtures each call `mkdtemp` themselves, with different prefixes: two hard-code `/tmp` and one uses the system temp path. They also clean up in different ways, with or without an error code. Every test that needs a scratch directory should get it from one shared test-support facility. The aim is a single place that decides where these directories live and how they are removed.

Right now the engine tests, including the fault, large-file, block, control and standin cases, build a `TempFolder` and ask it for `file(...)` and `path()`. The settings, file-system and endpoints fixtures each have a `SetUp` that fills a `mkdtemp` pattern and stores the result. Their `TearDown` then calls `std::filesystem::remove_all`, and only the settings fixture passes an error code. The endpoints and file-system patterns start at `/tmp`, while the settings one uses `temp_directory_path()`. So location, naming and cleanup all vary by file, and a cleanup error aborts some fixtures but not others.

I plan to put one `ScratchFolder` in `support/scratch_folder.h` under `zarvex::test`. It takes over the `file()` and `path()` calls the engine tests already make, so those tests only need the include and the renamed type. For the fixtures, I'll make the folder a member and initialise a `const std::string` from `folder_.path()` right after it. That lets the existing `home_` and `root_` names keep working unchanged. Declaration order matters: the folder has to be declared before the string, or the string reads an unbuilt object. A constructor cannot use gtest assertions, so `SetUp` keeps a simple `ASSERT_FALSE(...empty())` as the signal that creation failed. That check only means something if `path()` returns an empty string on failure, which the helper has to guarantee. The file-system root must stay ASCII, because that fixture relies on the path reading the same in GBK and UTF-8.

Once the fixtures stop calling `mkdtemp`, the `<unistd.h>` and `<cstdlib>` includes should go where nothing else uses them. I still need to check whether `TempFolder` in the engine support header is used anywhere else before removing it. The helper itself deserves a test: it should create a directory that exists and is writable, and remove it when the object is destroyed.